Saving a large page as JPEG takes far more memory than it should. For a 24-bit page, the save first copies every pixel into a padded, bottom-up buffer and then builds a second full-size copy in top-down red-green-blue order before handing it to the encoder. A page of 14,400 points square is about 0.8 GB of pixels, so the save can need several times that. It should write the same file while holding no more than a row or so beyond the page itself.

SaveJpeg handles only 24-bit output. Today it calls m_hBitmap.dib_bits(24) to get the whole page as bottom-up, 4-byte-padded blue-green-red rows. It then loops over every row into a second vector of unpadded top-down RGB and passes that to write_page_jpeg with maxval 255. Both buffers are the size of the page, so memory peaks at two extra copies on top of the surface. The encoder itself works one scanline at a time, so the full buffer is never needed.

My plan is to give the JPEG writer a row-source entry point, write_page_jpeg_rows. It takes a callback and a context and asks for each scanline in order, top first, into its own sample row. The existing write_page_jpeg becomes a thin wrapper whose callback rescales rows of a buffer. On the surface side I split the per-row RGB conversion out of rgb_rows into rgb_row(y, out), and rgb_rows then reuses it. SaveJpeg then passes a lambda that casts the context back to gdi::Surface and calls rgb_row. It also checks m_hBitmap.created() and takes the size from m_hBitmap.width() and height().

An alternative is to keep dib_bits and only drop the second copy, but that still allocates a page-sized buffer, so streaming from the surface is the real fix. Since the writer jumps back on library errors, the callback must be plain and finish before the next library call. A write error or a missing source should still return -1. For tests, I want the row-by-row output to be byte-identical to the whole-buffer output, each row requested exactly once in order, and /dev/full to give -1. I also want SaveJpeg on a drawn page to match write_page_jpeg fed from rgb_rows.